The test-support code for the PSD reader is formatted in a different style from the rest of the project. The byte builder, the layout helper, the writer round-trip tests and the fuzz-seed generator all put function braces on their own line and split one-statement guards over two lines. Bring these files in line with the project's formatter settings, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

ByteBuilder's members are written in Allman style today. text, bytes, zeros, padTo, section and the private put each open their brace on the next line. The one-statement loops in text and padTo are split across two lines. The sibling files have the same mix: Layout's append, appendZeros, read and writeFile, the round-trip tests, and bytesOf and main in the seed generator. The project's formatter probably wants attached braces and short guards kept on one line. Until these files match it, every touch to them drags in unrelated whitespace churn.

I'll reformat by running the formatter over the whole set rather than editing by hand. That keeps braces, line joining and the column limit consistent. The limit is visible where the long throw in Layout::read now fits on one line. Hand edits would drift from what the tool produces, and the next run would undo them.

Nothing semantic may move. The shift loop in put, the modulo test in padTo and section's length-then-bytes order all stay as they are. I need to check the tool didn't reorder anything it shouldn't. The existing tests are the check: the writer round-trip suite and the Layout reads should pass unchanged, and the fuzz seeds should come out byte-identical. No new test is needed. A formatter check in CI would pin the style down, but it still needs a look whether one exists.